When a batch worker writes many PDF files in a row with the same fonts, each file subsets and compresses every embedded font from scratch. That is costly, especially for large CJK faces, even though the files differ only in a few names and so use almost the same glyphs. Repeated files should reuse a font program already made in the same process wherever it covers the glyphs the file draws. The output must stay correct: every glyph drawn maps to the right glyph in the embedded program, and no file grows much by carrying glyphs it never uses.

Today `PdfFile::WriteFont` does all the subsetting inline. It opens the font file with HarfBuzz and wraps the face so that `cmap` and the `kDropped` tables are hidden. It subsets to exactly `font.Glyphs`, keeping glyph numbers for CFF and renumbering otherwise, and reads each glyph's new number from the plan's old-to-new mapping. It then hands the raw program to `WriteStream` with `Packing::Once`, so the program is compressed again as the stream is written. All of this happens for every file and every font, and nothing carries over between files. In a batch where a worker writes file after file with the same faces, the subset and the compression repeat almost identically each time.

First I lift the HarfBuzz part into a free function, `SubsetProgram`. It takes the glyph list to keep and fills in the new number of each glyph, so it can be called for a list that is not the file's own. Then I put a process-wide cache keyed on file, face index and whether the font is CFF. I include `cff` in the key because it decides whether glyph numbers are kept, so two entries that differ only in that flag hold different programs. Each entry is a shared, immutable record with the sorted glyphs, the compressed program, the uncompressed length (needed for `/Length1` on TrueType) and the new glyph numbers. The map sits behind a mutex because batch workers probably run on threads. Entries are `shared_ptr<const …>`, so a reader keeps its subset while another thread replaces the entry.

The policy goes like this. If the cached subset holds every glyph the file draws, the file embeds it as is. Otherwise I take the union of the cached glyphs and the file's own sorted, unique glyphs. I keep that union only while it stays within `std::min(2 * own.size(), kSharedGlyphs)`, with the constant at 4096; past that I subset the file's own glyphs alone. This keeps the growth bounded: a union subset carries at most twice the file's own glyphs and no more than the cap, rather than an ever-growing superset. The new subset replaces the cache entry, last one wins. I prefer this to caching by exact glyph set, which would almost never hit because names differ, and to caching the whole font, which would bloat small files.

Because the cached program is stored compressed, `PdfFile` needs a `Pack` that compresses with the `once_` compressor, so the output is the same as `Packing::Once` would give. It also needs a `Packing::Packed` value that tells `WriteStream` to skip compression and write the data as given. Both belong in the header, and `WriteStream`'s condition must exclude `Packed`. The new glyph number for each CID now comes from `MadeSubset::NewGlyph`, a binary search over the sorted glyphs. Glyphs missing from the subset map to 0, as before. `font.Glyphs` may hold duplicates or come unsorted, hence the sort and unique before the union.

Edge cases matter here. A CFF subset keeps its glyph IDs, so sharing is trivially consistent there. For TrueType the renumbering depends on the whole set, so the new numbers must always come from the subset actually embedded, never from the file's own list; routing every lookup through `made` ensures this. A failed subset still throws before anything is cached. The subset name from `SubsetName(font)` does not change with the cache. Whether two files embedding the same program under different tags matters probably needs a look.

Tests should write two files in sequence. In the first, the second file's glyphs are a subset of the first's, and its font stream must match byte for byte. In the second, the second file adds glyphs, and I should check that every drawn glyph still renders correctly through `CIDToGIDMap`. A case past the bound should show the file embeds only its own glyphs.